The screenshot run, set up with STOUPE_SCREENSHOT_DIR, photographs every page and small window. It does not show the photo pages after "Place points for me", because the pictures it uses have no face in them. The pages as they look while the search is running, and after the points are placed, never appear among the screenshots. Any message the search shows is missing too. I want the run to be able to take real photographs, a front one and a profile one, named by STOUPE_SCREENSHOT_FACE and STOUPE_SCREENSHOT_PROFILE. With them, it should picture both photo pages while searching and after placing. That way the new feature can be reviewed and documented like the rest.

Right now walkWizard saves each page, then walkPhotoPages loads a photograph on the photo pages, and then walkDetailsPages runs. Nothing presses "Place points for me". Even if something did, the test pictures probably contain no face. The search also runs in a worker thread, so a screenshot taken right after the click would only show the busy overlay. The face needs to come from outside: a user-supplied picture for the front page and another for the profile page.

I'll add a walk that runs after walkPhotoPages. For each photo page it reads the picture named by its environment variable. It saves that picture as a JPEG into the screenshot directory and points the file chooser at it through PhotoPage::setFileChooser, the same way walkPhotoPages does. Going through JPEG also means any format Qt reads will work. If a variable names nothing readable, or the save fails, I print a line to stderr and skip that page instead of failing the whole run. Then I go to the page, call ChooseFile, and photograph any modal window. After that I call PlacePointsForMe, save a "placing" shot while fpeAll is still busy, wait, and save a "placed" shot. Finally I photograph any message window, such as the no-face alert. Afterwards the chooser is reset and the temporary file removed.

The wait is a separate helper. It runs events with QApplication::processEvents using WaitForMoreEvents, up to 50 ms at a time, while fpeAll->busy() stays true. It gives up after ten seconds, timed with QElapsedTimer, then does one last processEvents. The finished signal of the QFutureWatcher arrives through the event loop, so blocking or sleeping would never see the result. The ten-second cap keeps a slow or stuck detector from hanging the run. On timeout the "placed" shot simply shows the busy state, which is acceptable for screenshots. The file names use the page number padded to two digits, matching the existing page-NN naming.

The header comment that lists the automation variables needs the two new ones. There's no unit test for the screenshot walk itself. The behaviour it pictures is pinned down by a PhotoPages test: busy after the click, three points placed inside the face, Backspace restoring the hand-placed point, and the no-face message on a rocket photograph. I should still check by hand that a run with both variables set produces the placing and placed images for pages of both kinds. A run without the variables should only print the skip messages.